There are two separate "read a whole file with a size cap" helpers: one in the atomic file code for settings, and another for the system inventory readers. Each has its own limit and its own failure handling. Reading bounded files should work one way across the project, so the cap and errors behave the same everywhere.

Today ReadWholeFile lives beside ReplaceFileAtomically. It opens the file with O_CLOEXEC and reads in 64 KiB chunks, retrying on EINTR. It returns nothing on an open or read failure, or once the accumulated size goes past maxBytes, which defaults to kMaxReadBytes. The inventory side has its own ReadTextFile with a 1 MiB cap. I'm moving both callers onto a shared bounded reader in the text module. IniFile::ReadValue will call text::ReadBoundedFile(path_, kMaxReadBytes) and check ok() on the result. The inventory readers will pass their own kMaxSystemFileBytes. That way this file keeps only atomic replacement, and its header comment and the <vector> include go.

kMaxReadBytes stays exported because the ini code still passes it. The RefusesMoreThanTheLimit test goes with the function. The shared reader's tests should pin the same behavior: exactly maxBytes is accepted, maxBytes plus one is refused, and /dev/zero fails instead of exhausting memory. Other callers of ReadWholeFile or ReadTextFile probably exist and still need checking.